Several plugin test files each carry their own copies of the same small helpers: finding a widget by tag, typing into a field, and opening a stored text blob. The copies can drift apart. Each helper should be defined once and shared, with the tests behaving exactly as they do now.

In this file I keep private copies of In, which finds a widget by tag in window.Content() and reports a test failure when it is null, and of Type, which clears a TextField and types into it. I also keep Opened, which calls framework::DecryptFromStorageText and falls back to "(not a storage blob)". The accounting-panel tests and the OK/Cancel test file have identical In and Type, and the accounting tests have an identical Opened. I move In and Type into the shared test header that defines Host, next to it, and add the widgets controls include there. In can stay a template, but Type has to be inline, or every test file that includes the header would define it again and the link would fail.

Opened probably belongs in storedtext.h, which I include here. Whatever provides it there should keep the same fallback text, since assertions may compare against that string. Click uses In but stays local, because only this file needs it. Before deleting the local copies, I need to check whether any of them sit in an anonymous namespace, where they could clash with or shadow the shared versions. No new test is needed. The existing panel tests should pass unchanged, because the behaviour is identical.